The drum kit instrument has no way for an editor panel to talk to it. A panel can't name the kit or its pads, can't play a pad to hear it, can't show which pads have fired, and can't display the note that last arrived. I want the kit to offer that view. An audition should sound exactly like the pad's key at full velocity in the next block. A hit count should follow every strike. The last note should be shown even when no pad plays it, but only for notes on the kit's own channel. Without this, a kit panel can't be built.

Today receiveMidi only acts on note-ons. It ignores note-offs and everything else, which I'll leave as it is. For a note-on it builds a bitmask of the unmuted pads keyed to that note, collects their choke groups, and plays them inline. Nothing about this is exposed outside. The panel has no path to trigger a pad, and nothing records what was struck or what arrived. A panel-facing interface (KitControls) needs names, audition, hit counts and the last note, so the kit has to implement it.

The simplest way to make an audition bit for bit the same as a key is to pull the striking out of receiveMidi into a shared strike(hit, velocity, frame). The MIDI path computes the mask and calls strike. The render path takes the panel's pending auditions and calls strike with velocity 127. The panel runs on another thread, so the auditions are an atomic bitmask that render exchanges to zero. That has a useful side effect: auditioning the same pad twice before a block sets one bit, so it strikes once.

Out-of-range pads (-1, kPads) must be ignored, and so must muted pads. I'll apply the mute filter inside strike, or when the mask is built, so the audition path respects it too. Hit counts are per-pad atomics that only the audio thread writes. For lastNote I want "same note again" to register as new, so I'll pack a sequence counter above the low 7 bits and bump it on each note-on. That update happens on every note-on regardless of whether any pad matches. It comes after the channel filter already in receiveMidi, so another channel leaves lastNote untouched. The names are copied out of SharedName with truncation to the buffer size, and an out-of-range pad gives an empty string. While here, loadFactoryKit can load a snapshot built by factoryKitSnapshot in the factory kits file. The note label also moves to a shared noteLabel helper. Neither change should alter behaviour.

The test should check several things. An audition's output on every channel equals the output of note 46 at velocity 127. Double, negative and kPads auditions give one hit on pad 3 and none elsewhere. An audition of pad 2 chokes pad 3 through their shared group. lastNote changes for an unmapped note and for a repeat of the same note, but stays put for a note on the wrong channel, where the hit count also stays zero. A muted pad's audition neither counts nor sounds. Pad 0 is named "Kick", an out-of-range pad gives an empty name, and a long kit name truncates to the buffer.